When a file's cross-reference section is neither a classic table nor a trailer, the reader decides whether the file needs conversion by scanning the whole file for "/XRef". On large files this scan is slow, even though the marker almost always sits right at the section the file points to. The reader should reach the same decision, with the same error, without this slowdown.

Today, when ReadSection finds neither "trailer" nor an 'x' at the offset, it sets error -18. Unless NeedsConversion is already 1, it then runs std::search for "/XRef" over the whole range from Begin to End. That is a generic search that starts at the beginning of the file, so in a big file it walks most of the bytes before reaching the cross-reference stream object. I want the same answer, whether "/XRef" occurs anywhere in the file, found faster. I'll first search with string_view::find from the section pointer to End, which finds a cross-reference stream almost immediately. Only if that misses will I search from Begin up to the section. That second range has to reach kXRef.size() - 1 bytes past the section pointer, clamped to End with std::min. Otherwise a match that starts just before the section and runs across it would be lost.

Tests should pin down that NeedsConversion is set when the marker lies only after the section, only before it, or straddles the section pointer by a few bytes. It must stay unset when the marker is absent, and LastErrorCode must still be set to -18 in every case. The same slow pattern shows up elsewhere as byte-by-byte range inserts into ImageBytes. Those probably want a single-copy append helper in the shared header. A local function named ImageBytes would then shadow the type, so it likely needs a new name such as ImageText.